In the host emulation, windows and the current model do not track each other. A plugin that previews a part in an accessory window and then makes the drawing's window current again still sees the part as the current model. The real application behaves differently: a newly created window becomes current, each window remembers the model displayed in it, and making a window current makes that model current. Deleting the current window returns to the main window and its model. A window whose model has been erased shows nothing, and making it current leaves the current model alone. Plugins that switch windows need this to behave correctly under test.

Today the graphics side of the host keeps its own list of windows and a current window id, and the model side keeps a current model. VynWindowCurrentSet only changes which window's matrix and display list the drawing calls use. VynMdlDisplay and VynMdlCurrentGet never consult the window state. The existing matrix test even says that after create_window "the current window is still the main one", so creation does not switch windows either. Nothing links a window to a model, which is why a plugin that previews a part and switches back still gets the part from VynMdlCurrentGet.

The fix is to record, per window, the model it shows. VynMdlDisplay stores the current model against the current window. VynWindowCurrentSet makes the stored model current when there is one. A newly created accessory window becomes current but starts with no model, so the current model (the drawing) stays until something is displayed there. I want the lookup exposed from the models header so a test can ask which model a window shows. That also lets the window code query models without reaching into model internals. An unknown id such as 99 should answer nullptr rather than fail.

I could have the window table hold a model pointer directly. The catch is erasure: when VynMdlErase removes the part, any window still pointing at it would hold a dangling handle, and switching to that window would resurrect a deleted model as current. So erasing a model has to clear it from every window that shows it, or the lookup must check that the model still belongs to the session. Either way, the behaviour is that such a window reports no model, and making it current leaves the current model untouched.

Deleting a window needs attention too. When the current preview window is deleted, the host already falls back to the main window. It should now also make that window's model current, so the drawing comes back. I'll route this through the same path as VynWindowCurrentSet so the two cannot drift. Setting the same window current twice in a row must be harmless and keep the same model.

Because new windows now become current, the existing tests that assumed the main window stayed current after create_window need an explicit VynWindowCurrentSet back to main_window_id before they act. That applies to the matrix test and the repaint/refresh test, whose circle is meant to land in the main window's display list. The comment on the matrix check should just say it reads the main window's matrix. Other callers of window creation in the host may also rely on the old behaviour, and they still need a look.

The new test should create a part and a drawing, note the drawing's window, and create a preview window. It then checks that the preview is current and the drawing is still the current model, displays the part, and checks that the part is current. It then walks through a sequence of window switches (drawing window, preview, preview again, drawing window) and checks the current model after each. It confirms each window's recorded model, deletes the current preview and expects the drawing back. Finally it displays the part in a second window, erases the part, and checks that this window reports no model, that making it current keeps the drawing, and that an unknown window id reports none.